Converting a texture box between pixel formats currently calls the per-row converter once for every row of every slice, even when the rows and slices sit back to back in memory with no padding. Same-format copies of tight data are likewise done one row at a time. For large, tightly packed textures this per-row overhead is wasted work. Tight boxes should be handled in a single sweep where it is valid. The results must stay identical to row-by-row conversion, including for YUV 4:2:2 sources with odd widths.

In `TextureFormatConversion::convert`, when a row converter exists, the code loops over depth and height and calls `row` on each row, using the row and slice pitches. When there is no converter it copies `rowBytes` per row. When `srcRow` equals `width` times the pixel size on both sides, and the slice pitch equals `height * srcRow` (or depth is 1), the whole box is one contiguous run. In that case a single `row` call over `width * height * depth` pixels does the same job. I compute the pixel count in `int64_t` and only take the fast path when it fits in an int, because `row` takes an int count. The copy path gets the same treatment: if the pitches match, the rows are tight and the slices are tight, one memmove covers everything.

The trap is YUV 4:2:2. Pixels come in pairs, so with an odd width the last pixel of one row would pair with the first pixel of the next row in one long sweep. That gives different output than row-by-row conversion, which handles each row end on its own. So I only merge when the source is not `Format_YUV_422` or the width is even. Any padding, or slice pitches that don't match, keeps the old loop.

The test should prove that the single sweep matches row-by-row conversion. For several format pairs, including YUV ones and widths 1, 3, 16 and 37, I convert a box of random bytes that is width pixels wide, 5 rows high and 2 slices deep as a whole. Then I convert each row on its own through single-row formats at the right offsets and compare the buffers. The buffers are pre-filled with 0xEE so stray writes show up. I need `<algorithm>` for `std::max`, to guard against zero data sizes.